While the interactive shell sits at its prompt, the host's other Python threads stop running, because the interpreter lock stays held for the whole shell session. Only statements need the lock. The prompt should let other threads run while it waits for a key, so an embedding program is not frozen.

Today the binding module holds the interpreter lock for every call into the engine, enter_shell included, and the file's opening comment says statements run with it held, one at a time. The shell blocks in a plain read of standard input for each keystroke, so the lock stays held the whole time a user sits at the prompt. I only want the lock released around that byte read. The shell file is not supposed to see pybind11, so the binding hands the shell a pair of hooks at module load. One saves the thread state with PyEval_SaveThread and the other restores it with PyEval_RestoreThread. The shell then wraps readByte in a scoped guard from engine/input_wait.hpp.

I'd rather not drop the lock for the whole of enter_shell. Statements still have to run with the lock held, because the concurrency rule depends on at most one statement running at a time. No statement runs while the lock is out for a key, so that rule still holds. The install call has to happen before the shell can run, and the module's init is the natural place for it. The comment at the top of this file and the concurrency note both need to mention this exception. A test should run another Python thread while the shell waits on input and check that it makes progress. It should also check that statements still run normally afterwards, which shows the restore happens even when the read returns false or is interrupted.